The Navigator class still carries method names in a different style from the rest of the Qt code around it. Reset, BuildNavigator and DescribeTerminal are capitalized, and BuildNavigator does not describe what it does, which is adding one terminal record and returning its key. These methods should get lower-camel names that say what they do, matching the renaming of the main window and dialogs, with behaviour unchanged.

Navigator has three capitalized methods. Reset clears the tree, nodes_ and byKey_ and rebuilds the group nodes. BuildNavigator takes one record, rejects invalid kinds with an empty key, adds the terminal node and its property lines, schedules a scroll and describes the terminal. DescribeTerminal fills in a node's property lines from its tag. The rest of the class, for example addNode, setRecord, recordOf and itemForKey, is already lower-camel. The name BuildNavigator suggests it rebuilds the whole tree, but it only appends one terminal. I'll rename these three to resetNodes, addTerminal and describeTerminal. I won't use plain reset, because I'd rather the name say it rebuilds nodes and not read like a generic widget reset.

This is a pure rename, so every body stays as it is. The constructor and setRecord call the new names internally. The header declarations and comments need updating, along with the callers: StartUp, which is also moving to MainWindow and SettingsFilePath, the fuzz target, and the terminal test fixture. Other callers, perhaps the open-port dialog, still need a search. No new test is needed. The existing fuzz check, which requires an empty key exactly when the record is invalid, keeps covering addTerminal, and a clean build confirms no old name is left behind.